The end-to-end mesh tests only cover part of what the control server and node now do. Every test forces the nodes onto the plain-HTTP relay. Nothing checks that a node reaches the built-in relay over TLS by default. Nothing checks that a restarted control server comes back on its remembered address without being told. Nothing checks that a second node on a running node's state directory is refused cleanly. Nothing checks that reloading the configuration on SIGHUP admits new keys while existing nodes stay connected. These behaviours need end-to-end coverage so they do not regress unnoticed.

Today the fixture's setup sets LX_DEBUG_USE_ZEZE_HTTP for every test, so all nodes talk to the control server's relay over plain HTTP. That made sense when the relay only served HTTP. If the control server now serves TLS and plain HTTP on the same port, the global switch hides the default path. The default path is the one users hit. So I unset the variable in setup and check in the basic mesh test that both alpha and beta log "magicsock: zeze-900 connected" on stderr. The plain-HTTP path still deserves one test, so the restart-with-same-state test sets the variable itself. That test gets a comment saying the control server serves HTTP beside TLS on that port.

Reading stderr needs help on Process. I add Stderr(), which reads the whole error file, and WaitStderr(), which polls it every 50ms until a deadline. Signal handling in the control server reports only on stderr, not as JSON events, so this is the only way to observe a reload.

StartControl currently always passes "--listen 127.0.0.1:0". The restart test then passes the old address back explicitly, which proves nothing about the server remembering it. I make listen default to empty and omit the flag when it is empty. Then the restart test calls StartControl() bare and asserts controlListen_ matches the earlier value. I also make that test fail on any "error" event from alpha or beta, not just on data loss.

For the state-directory lock, a second brimfolio-net on alpha's directory should fail quickly. It should emit an error event with stage "up" and message "lxnet.Up: lxnet: state directory \"…\" is in use by another process", then exit with status 1. The first node must keep serving, so beta connects through alpha and exchanges data. After alpha stops, a fresh start on the same directory must get the same addresses as the first "up". That shows the lock was released and the identity untouched. I spawn the second process directly because it must run under a process name other than "alpha" while sharing alpha's state directory.

For SIGHUP I start the control server with --config pointing at a file containing "{}". Once alpha is up, I rewrite the file with a reusable key "added-by-reload", send SIGHUP, and wait for the stderr line "SIGHUP: pre-authorisation keys: 1 added, 0 removed, 0 changed". StartNode hard-codes kAuthKey, so I add an authKey_ member, defaulting to kAuthKey, that it uses instead. The test switches authKey_ before starting beta. A rejected file, one where authkeys is not a list, must leave everything running. The message starts "SIGHUP: keeping the running configuration: config file", and the forwarded exchange still works afterwards. No node may report an error.

One possible flake: connect rules open their listener after "up". Exchanging immediately after WaitUp can race, so the new tests and the first exchange of the existing restart test wait for the "forwarding" event with a 5s bound first.